Hosts list our frequency parameters with seven decimals when they should be in whole hertz. A value typed into a host's parameter field does not read the way our own value labels do. A decimal comma such as "2,5" is not taken as 2.5, and "1,5k" or "2.5 kHz" is not taken as kilohertz. Host lists and automation lanes should show frequencies in whole hertz, and typed host entries should read like the window's value labels, so both places agree.

Today makeFloat gives every float parameter only a label through AudioParameterFloatAttributes. So the framework's default text applies to it: a frequency comes out with a long fractional tail, and a typed entry is read with the framework's plain number parsing. That parsing knows nothing of commas or a "k" suffix. The editor's ParamValueLabel does handle kilohertz through its own startsWithNumber check and a containsChar('k') multiply, but that logic lives in the editor's anonymous namespace and inside ParamValueLabel itself, so the processor can't reach it. I'll move the parsing into a shared processor-side header, ParameterText, that gives frequencyHostText, frequencyFromText and leadingNumber. Both the label and the parameters can then use the same reading. That is better than copying the editor's code into the parameter layout.

In the layout I'll build the attributes from the label. A parameter labelled "Hz" gets a string-from-value function that uses frequencyHostText and trims to maximumLength when that is positive. It also gets a value-from-string function that uses frequencyFromText. Every other float uses leadingNumber. When an entry has no number, both return 0, which matches the framework's behaviour, so "abc" on a mix parameter still gives 0. Choices and other non-float parameters keep their framework text. Tests should check three things. Host text is whole hertz ("632", "1235"), and levels and percentages keep one decimal. Every listed text reads back to the value it shows, within half a hertz or 0.05. Comma and kHz entries come out right, including "3e3". The label tests also need cases for ",5" and for entries with no number, such as "," and "-,k".